The Help menu's "Key to Parameter Icons..." item is always disabled, so users cannot see what the parameter tree icons mean. Enable the item so that it opens the icon key for the icon set the user has chosen, owned by the main window.

Right now BuildMenus adds mnuHelpIconKey with its enabled flag set to false. A comment explains that it waits for the parameter tree, and nothing is connected to it. The tree's icon key popup now exists, so the wait is over. I'll enable the item and connect its triggered signal to a lambda that calls popIconHelp::ShowKey with TreeIcons() and this. Passing TreeIcons() means the key shows whichever icon set the configuration picked. Passing the main window as parent keeps the popup owned by the MDI frame. This follows the way the About item is wired, with a lambda on the action AddItem returns, so I don't need a separate handler method.

The parameterised menu test lists this item as disabled, so that case has to expect true now. I'll also add a test. It sets IconSet to "cards", triggers the menu item and checks three things: popIconHelp::Instance() is non-null, the popup is visible, and its parentWidget is the window. Then it closes the popup so it doesn't leak into later tests.